The remote asks for the scoreboard's six-digit pairing code and proves it on every connection. The board now counts wrong codes across the whole hall, so strangers guessing from many addresses can lock out the operator's already-paired remote too. The lockout warning also promises "one minute", which may no longer hold. A remote that has paired once should reconnect without the code and without being caught by that lockout. If the board stops recognising it, for example after the code changes, it should say so and ask for the code again. The lockout message should not name a fixed wait.

Today `connectToBoard` always goes through `ensurePairingCode(AskCode)` before starting an attempt. `onChallenge` always answers the board's challenge with `sendLogin`, using a proof built from the stored pairing code. So every connection depends on the code path. The board's new allowance of wrong codes is shared by the whole hall, and once it is used up, that path is closed to everyone, including a remote that paired honestly. The `TooManyTries` text also tells the operator to wait a minute, which no longer matches a hall-wide lockout whose length I should not promise. I'll reword it to "try later" and say that the board is not accepting codes for now.

The channel now carries two new frames. After a correct code, the board hands the remote an id and a key of its own, masked with the code over that connection's challenge. Later, the remote can send a device login with that id and a proof built from the key. I'll connect `deviceKeyReceived` in `renewChannel` alongside the other signals. In `onChallenge` I keep the challenge in a member, `m_challenge`, and branch: with a stored device I call `sendDeviceLogin`, otherwise `sendLogin` as before. The new `onDeviceKeyReceived` slot recovers the key with `wrapDeviceKey`, using the pairing code and the saved challenge, and hands the id and key to `m_settings.rememberDevice`. `connectToBoard` only asks for the code when `m_settings.hasDevice()` is false.

I'd rather keep the device key in the settings the remote already uses than invent a separate store. The code path stays intact as the fallback, and the board decides which login it accepts. The alternative of retrying the code after a lockout would not help, because the lockout is exactly what blocks it.

There are a few edge cases. The key frame should be ignored if a device is already stored, so a stray or repeated frame cannot replace a good key. It should also be ignored if no challenge has been seen, since unwrapping needs one. I need to check that `m_challenge` cannot carry over from an older channel after `renewChannel`. It probably should be cleared there or in `onConnected`. `m_settings.remember(address, m_settings.pairingCode())` still runs when a device is stored, and the code may be empty then. I need to confirm that `remember` handles an empty code without erasing anything useful.

The new refusal, `LoginRefusal::UnknownDevice`, gets its own branch in `handleRefusal`. It forgets the device, asks for the code with a new prompt, `DeviceForgotten`, explaining that the board no longer knows this machine, and starts a fresh attempt if the operator enters one. It must return before the `WrongCode` fall-through, so it does not also forget the pairing code and show `CodeRefused`. Beyond this window, the settings class needs `hasDevice`, `deviceId`, `deviceKey`, `rememberDevice` and `forgetDevice`. The header needs the new slot and member, and the refusal enum needs the new value.

On the remote side, tests should check three things. First, after one pairing, a reconnect sends a device login and never prompts for a code. Second, an `UnknownDevice` refusal clears the stored device, shows the new prompt, and tries again with the code. Third, a key frame arriving while a device is already stored leaves the stored key alone. The board-side tests already cover a paired device outliving a wave of guessers and a restart, and a new code shutting every device out.